Saving a large layout (around 100,000 objects) is slow and uses a lot of memory. The whole file is built in one byte array before anything is written, and pad references are indexed by sorting. Saves should stream to disk with less overhead, and failed writes must still be reported while the old file stays intact.

Right now SaveLayout builds the entire file in memory, through WriteLayout or WriteLayoutWith on a cleaned copy, and then hands the bytes to WriteLayoutBytes. writeBoard indexes positions by collecting a vector of every object's address, sorting it, and doing a lower_bound per reference. I want a header entry point, WriteLayoutFileWith, that takes the project, form, optional cleaned active list and path, and writes through the temporary-file path in pieces. The in-memory WriteLayoutWith stays. For positions, an open-addressing table keyed by pad address is enough, since only pads are valid targets. That replaces the sort. RepairBoardReferences also pays for a set of every listed object. For a list the reader builds, where every reference already points inside it, a lighter PairConnections can skip that membership check and still drop self-references, non-pads and duplicates and add back-references.

A test should save a project of more than 2 MB and check that the file on disk equals WriteLayout's bytes exactly. A second check should confirm that writing into a missing folder returns false with the kCannotWrite message.